When the capture folder is reached through a link, changes in folders along that path but not on it keep waking the rescan thread. A game writing a shader cache next to the link is one example. None of these changes matter, yet each one wakes the thread and counts as news. The wanted outcome: changes beside the path cost at most about one wake a while, and changes to the path or captures are still noticed promptly.

Right now `run()` listens on `watcher_.descriptors()` with no timeout. Those descriptors include the watches on the way to the capture folder. Any event on a watched folder of the way wakes the thread and goes straight to `gathering.news_came`, even when the event only concerns a file or folder next to the way. The look step has the same flaw: it asks all descriptors without waiting, so an event beside the way also counts as news there. A folder that never rests therefore keeps the thread busy and pushes looks forward for no reason.

My plan is to separate the way from the capture folder. While `gathering.way_listened(now)` holds, I listen on everything. While it does not, I listen only on `watcher_.folder_descriptors()` and wake at `gathering.way_rest_end(now)`. After a wake, and also at a look, one helper calls `watcher_.read_the_way()`, which drops events beside the way, and tells `gathering.way_read`. If the way did not change, it then checks the folder descriptors without waiting. Only a real change of the way or of the folder counts as news.

Because `read_the_way` keeps a way change pending until a poll follows it, the later `watcher_.poll(0)` still follows the link. A way change that arrives during a rest is picked up when the rest ends, so it is late by at most one rest. That is the price of the fix. Captures in the folder stay prompt because the folder descriptors are always listened to.

The gathering test should pin down three things. Seldom changes are each read as they come, with no rest. Changes every millisecond are read twice at first and then once a while. `way_rest_end` has a value exactly when the way is not being listened to.